The keystroke benchmark's "view a recorded settlement" figure does not reflect what an operator actually does. Today it sets the number field's text directly and presses Return. It times that whole sequence, and it never resets the screen between repetitions, so the later runs start from a screen already showing the settlement. It also reads the shown settlement's vouchers even when none was found. I want this figure to time only the confirming keystroke, after the number has been typed over the proposal the way a person types it. Each run should start from a fresh screen. A failed lookup should be reported rather than silently counted.

Right now `Pulsaciones::Ver` wraps everything in `bench::MedianaMs`. Inside the lambda it focuses `frm_->TxtFields(0)`, calls `setText(numero_)` and sends a Return key click. So the measured time covers the focus change and the programmatic text assignment along with the lookup the Return triggers. Nothing puts the form back to its initial state between the `kVeces` iterations. After the first run, the field already holds the recorded number and the form already shows that settlement, so runs two and three measure a different situation from run one. Afterwards `vistos_` takes `frm_->LiquidacionMostrada().Comprobantes()` without checking whether a settlement was found at all.

`setText` also skips the path a real operator takes. The operator selects the proposed number, deletes it and types digits, and each keystroke goes through the field's key handling. If the form reacts to edits, for example by clearing state or flagging changes, `setText` may bypass that, and the figure would not correspond to a keystroke. I want the untimed preparation to use real key events: Ctrl+A, Delete, then `QTest::keyClicks` with `numero_`. Only the final Return goes inside the timer.

That means I can't use `bench::MedianaMs`, because it times its whole callable and the setup has to stay outside the timed window. I'll write the loop by hand. Each iteration calls `frm_->inicializa()` so the screen goes back to the proposal, types the number, starts a `QElapsedTimer` and times only the Return. I collect the nanosecond readings as milliseconds, sort them and take the middle element. With `kVeces` at 3 that is the true median, and for any size, index `size()/2` gives a median-like value. This needs `std::sort`, and I'll check that `<algorithm>` is already included, as the `std::min_element` use in `main` suggests. `QTest::keyClick` is already in use. I'm adding `<QPushButton>` because something the form or these interactions touch probably needs the complete type. That is worth confirming when it compiles.

For the edge case, I'll guard `vistos_` with `frm_->LiquidacionExistente()` and store -1 when no settlement is showing. That way a lookup that fails to find the recorded number shows up as an impossible count in the output instead of a stale or meaningless one. The floor measurement, `bare_.Procedimiento`, stays on `MedianaMs` because it has no setup to exclude.

While in the file, I'll rename `Motor` to `Engine` throughout and `Resultado` to `Medicion`. `Resultado` is probably too easily confused with other result types the program uses. I'll also replace the functional-style `size_t(n)` casts with `static_cast`. These are mechanical changes. They touch the `Bare` and `Pulsaciones` constructors and members, `Hijo`, `Correr`, and the `main` loops and map key, and the command-line string comparison on "SQLite" is unchanged.

To verify, running the benchmark should still print a press line for the view action on both engines. The reported voucher count should be non-negative, which confirms the typed number reached the form and the lookup succeeded on the last repetition. The view figure should also be roughly stable across runs, since each one now starts from the proposal screen.